While a message box or one of our dialogs is up, anything the player does to the game window underneath is held and then acted on once the box is answered. Clicks land on widgets, Return and typed letters reach the game, and a close request made under the box quits the program afterwards. That is worse for boxes that name no owner, such as the damaged-profiles warning. Input made under a box should be thrown away, and every window should take input normally again once the box is answered. The box should also always be the one the program draws, with its caption visible even where no window frame shows one.

Today a message box first tries the system's own box and only draws one itself when that fails. In headless tests that fallback is driven by keys scripted under "DrawnMessageBox", pressed in turn until the box answers and then Return. Neither path does anything about the windows underneath. Events the display delivers for the game window while the box is modal sit in the queue, and once the box returns they are dispatched as if they had just happened. That includes a close request, which is why a close clicked under a box quits the program afterwards. A box called with a null owner, as the damaged-profiles warning is, has no window to hold at all.

Disabling only the owner is the obvious fix suggested by the call, but it does not cover ownerless boxes. So while a box or dialog is up I disable every window of the calling thread, hidden ones included, and enable them again afterwards. Each window then gets WM_ENABLE once going down and once coming back. Input that arrives for a disabled window is dropped, not queued, and that covers mouse moves, buttons, wheel, keys, text and the close request. I could instead filter the queue after the box returns. That means guessing which messages were made under the box, and the close request would still need special handling, so dropping at the door is simpler and exact.

Drawing the box ourselves every time removes the split between a system box and a drawn one. One consequence is that the box needs a visible caption where the window manager draws no frame. The picture therefore gets a caption band above the box, and pointer coordinates have to be read below that band. The backend interface changes with this. ShowMessageBox, ChooseFromList and EnterText take an owner, and the separate ShowDrawnMessageBox entry goes away. The headless backend records the drawn picture (box plus band) on every message box. Instead of scripted keys, it runs whatever the test asked to happen while the next box is up, once. The header comment describing the headless services needs rewording to match, and the virtual-keys include there is probably no longer needed.

There are edge cases. When no box can be shown at all, because there is no display, the call answers 0, and it should leave nothing recorded and nothing disabled. A window that was hidden when the box came up must be disabled and re-enabled like the rest. After the box, fresh input must flow again, so re-enabling cannot leave a flag stuck. The list and text dialogs need the same holding behaviour, not just the message box.

In this file the old fallback test goes. In its place, one test checks that a message box's recorded picture has a sizeable run of band-coloured pixels: more than twenty rows' worth of the box's width. It also checks that a failed box leaves only the earlier record. A second test puts a visible and a hidden window up and has a person click, press Return, type, scroll and ask to close while an ownerless box is up. It then checks four things. Both windows were disabled during the box and enabled after. WM_ENABLE reached the window twice. None of that input arrives when pumped, and no WM_CLOSE was received. It then checks that a click after the box gets through, and that the same actions made under the list and text dialogs are dropped too. The standard-error test no longer needs to fail the drawn box separately.

Elsewhere, the drawn-box tests move to the shared area type and the new picture. An app-level input test checks that nothing made under a box reaches the widgets or quits the program, and that the main window is enabled again once the box is answered.